Every settings object reads the registry file and the client settings file from disk again, so a program that makes many of them rereads the same few files over and over. The texts of these files should be kept for the life of the process and reused. A change made by another program must still always be seen, including one written in place at the same size, and a changed client path must lead to the new client settings. Rereading is wasteful, and stale settings would be worse.

Today each TMarvestIniC reads the registry file and then the client MarvestC.ini afresh through TIniFile. I am adding a per-process store of texts inside the ini-file reading, keyed by file name and checked against a stamp: device, inode, size, and modification and change times. Putting it in TIniFile rather than in TMarvestIniC covers every reader, and a write through TIniFile can simply replace the kept text. Size and modification time alone would not do. A same-size write with its time set back, or a rename of a same-size file with copied times, would slip past. The change time and inode catch those cases.

File times only advance with the clock's tick, so two writes in one tick can leave the same stamp. A text is therefore kept only once its change time is more than SettledSeconds (1) behind the current time. A fresher file is read again on every open.

At the site level, the test should first wait just over two seconds so both files are settled. It then checks that UICodePage reads "950", that IniFileTextKept holds for both the client file and RegistryFileName(), and that a second object still reads "950". Next it rewrites the client file in place with "437", which is the same length, so only the times tell the change; the new value must appear. Last, it rewrites the registry so ClientPath points to other/, and a new object must follow it to "936". The test needs the IniFiles and Registry headers, plus chrono, fstream and thread for the wait and the direct writes.